Statements that differ only in the literal values of their WHERE comparisons produce different translated text. A caller cannot reuse one translated form with the values supplied as parameters. The translator should be able to write such compared literals as parameters on request. It should also report, for each parameter, where its literal stands in the original text, so the caller can fill in the values.

Today the translator's only lifting step is liftLiterals, which records into a vector of Lifted. Every literal in WHERE is otherwise rendered inline, so two queries that differ only in `x = 5` versus `x = 6` translate differently. I want an opt-in pointer, like lifted_, that selectStatement checks after binding. It walks each member query's WHERE through AND, OR and NOT only, and through the six comparisons and BETWEEN. It turns a literal into a param-bound Name when its counterpart is a bound column of a matching kind. Text goes with text, a Long-typed number goes with byte, integer, long, single or double (not money), and a date goes with a date. The literal must come from the statement's own text. I do not descend into sub-queries or other constructs, because type matching there is less certain.

A lifted slot needs a key no real parameter name folds to, so I prefix it with QChar(1) and the position. I give the slot the literal's sequence, so numberParameters orders it among the real parameters. Only after numbering can I map slots to positions, with -1 for the statement's own parameters. Tests should check ordering with mixed real and lifted parameters, both operand orders, and BETWEEN. They should also check that money columns, sub-queries and literals outside the statement's text are not lifted.